During a stage a text caret keeps blinking for as long as the window stays open, even when the competitor has not typed or clicked for a long time. Every blink wakes the main thread. That wastes processor time and drains the battery over stages that run for many minutes. The wanted behaviour: once a stage window has had no key press or click for a while, the caret stops blinking and stays visible. The next key in that window should start it blinking again. Input to other windows should not count. When the stage ends, the program's usual blink rate must be back.

Today a QLineEdit or answer editor in a stage window blinks at whatever the platform cursor flash time is. Qt drives that blink with a timer on the caret, so an idle stage keeps waking the process at the flash rate. The benchmark that measures main-thread wake-ups while each kind of stage waits for input is where this can be measured. Nothing in the code stops blinking when the window goes quiet. The cause is simply that the flash timer never pauses.

I will add a small CaretRest object in the kit. It is parented to a stage window and watches that window's key and mouse input. After a set quiet time it sets QStyleHints::cursorFlashTime to 0, which leaves the caret shown and stops its timer. On the next key in the window it puts back the rate it saved, and it also restores that rate when it is destroyed. Using the style hint means every caret is covered without touching each editor. Trying to control individual line edits' internal timers is not something Qt offers. The catch is that the hint is application-wide, so the object must remember the rate it found and hand it back exactly. The quiet time needs a static setter, setRestAfterMs, so tests can shorten it and reset it to 10000 afterwards.

Several edge cases matter. A stage window is created during the countdown, before it shows, so the rest clock must not run while the window is hidden. Otherwise the caret would already be resting when the window opens. Clicks or keys in another window must not wake it, which means filtering by the target's window and not counting all application input. Deleting the object while it is resting must leave the saved rate in place, not 0. The mental addition stage should get a CaretRest so its answer caret rests too, and the benchmark includes the header to report the effect.

The kit test should pin all of this down. Build the object before its window shows, wait past the rest time, and check it is not resting. Show the window and confirm blinks by counting timer events on the line edit's children. Wait for it to rest, then check the flash time is 0 and no timer events fire. Click another window and check it stays resting. Type a key and confirm the rate of 100 and the blinking come back. Finally, delete the object while it is resting and check the rate is 100 again. The mental addition test should check the same cycle on a real paper, with the rate restored after the results screen opens.